Gadget boxes need a live script instance built from their source by the shared script context of their language. Today the runtime can only load a script file or text into a context, and it gives back a scene script record. There is no way to get a per-box gadget object that the caller owns and drives.

The runtime class already has LoadScript. It loads a file or text for a box's scene into that scene's context, or into the shared gadget context for text, and returns an oxSceneScript record. GetScriptContext resolves a context by language, scene and a shared flag. That covers scene scripts. A gadget, though, needs its own instance made by the language's shared context, and LoadScript's record is the wrong shape for that. Adding a gadget flag to LoadScript would blur two ownership models. So I'm declaring a separate CreateGadgetInstance(source, language, box) that returns a caller-owned oxGadgetInstance. Because only a pointer is needed, a forward declaration is enough here.

Edge cases: for the "nativeObject" language, or when no context is available, the call returns null. Callers must handle null, so the call sites still need a look. The definition has to get the shared context, probably through GetScriptContext with shared set, and ask it for the instance. Tests should check that null comes back for nativeObject and for a missing language, and that a valid source gives an owned instance.